Reading a response body moves big chunks of data on the UI thread in one go, which stalls the interface for tens of milliseconds. Bodies should be taken in bounded pieces across event-loop turns while the size limit still holds. This includes bodies that declare no length, whose cap currently has no test.

Today the adapter's body handler calls readAll on the reply every time data arrives and appends it to a growing QByteArray. A large backlog comes over in one copy, and the growing buffer gets reallocated, both on the UI thread. I'm switching to reading at most a fixed slice per pass and posting the rest to the next turn of the event loop. I reserve capacity ahead of time so the buffer doesn't keep moving. The limit check now runs after every slice. One risk is that the tooLarge path depends on counting received bytes rather than trusting Content-Length.

The current tests only cover bodies that declare their size. For those the limit can be applied before any data arrives, so they say nothing about slice-by-slice counting. I'm adding a data row whose raw response has no Content-Length and closes the connection after a 9 MiB body. It uses the default limit, and it should fail with http.tooLarge and mention "4 MiB". That pins down the cap when the bytes arrive across several slices.